Completing inside a module with many functions is slow. For every function item, the server asks jedi for its signatures one by one and formats them. We want function items to get their detail and documentation more cheaply, with the same text as today, so large completion lists come back quickly.

Today item_for_name handles a function-typed completion by calling get_signatures on it, inside unless_failing, and builds the detail and documentation from what comes back. That costs a jedi signature lookup per item. A list of hundreds of functions pays for every one. The completion_items caller will now build a OneSignatureList from r.self before it loops. The bridge_is_own check in the item cache is being moved out of that file, probably so this path can test whether it may replace the bridge's own _format_signature formatting.

In item_for_name I add a fast path. When the type is a function and OneSignatureList::parts fills values.detail and values.documentation, I set detail if it is non-null, set documentation only if it is truthy, otherwise reset it to a null object, and return at once. If parts declines, the existing get_signatures path still runs, so overridden bridges and odd cases keep the old behaviour. Tests should check that the fast and slow paths give the same detail and documentation, including for functions with no docstring, and that a subclassed bridge falls back.